The floating tool bar misbehaves. When "floating" is chosen as the tool bar location, it becomes a frameless window that bypasses the window manager. The user cannot move it the normal way, it does not minimise or stay above with the main window, and its buttons may not all fit. Its saved position and the main window's saved size should both survive restarts. Switching to floating and back in Preferences should work. Running jobs such as sorts should leave menu items as the selection and printer settings dictate. The date and zone columns should stay readable after the layout is saved.

Today `ToolBar` is created floatable, and `setLocation` puts the bar in a tool bar area of the frame in every case but `Hidden`. For `Floating` it then switches the bar's own window flags to a frameless tool window that bypasses the window manager. For `Hidden` it simply hides the bar and returns. So a floating bar still belongs to the frame's layout machinery until the flags change. The window it becomes is not managed: it gets no title bar to drag, it is not minimised with the frame, and it is not kept above it. Nothing gives it a size that fits every button. Meanwhile the frame's saved layout probably still accounts for the bar, so the main window's size can change from run to run.

The toolkit's own floating tool bar looks like the obvious fix, since `setFloatable(true)` is already there. But it produces the same kind of window the window manager does not handle. I would rather treat floating as a location in the settings. The bar moves into a separate tool window parented to the frame. That window is framed and titled so it can be moved, and it does not take focus, because the frame's accelerators have to keep working. A layout with a fixed size constraint makes the window exactly as large as the bar with all its buttons, whatever the button view. The bar itself becomes non-floatable, is laid out horizontally, and is not movable inside that window. Docked locations go through a common dock step, and visibility becomes simply "not Hidden".

Edge cases matter most when the location changes at run time. Going floating, left, floating, top must reparent the bar out of the frame and back each time. Only the floating choice should leave the tool window visible. The bar's `window()` should be the tool window when floating and the frame otherwise. The floating window should be made once and reused. The stored position (ToolbarX/ToolbarY) must be applied on start and kept across restarts. With the bar out of the frame, saving the window info and starting again must give the same main window placement.

The tests need several things pinned down. The first is a restart loop, run three times, with a floating location from the profile. It should check that the floating window exists, is a `Qt::Tool` child of the main window and is visible. It should also check that every button from the frame's tool bar resource is visible and wholly inside that window, that the floating position equals what was written, and that the main placement stays equal between runs. A shared helper that maps each button into the window and checks containment keeps this readable.

A second test drives Preferences while running: click a location radio, then OK, and check the location, visibility and owning window each time. The menu test checks the Print submenu items and 10116. With no printer they stay off before and after a job (10131, probably a sort), and the menu bar is disabled during the job and enabled after it. With a PDF output file set and a message selected, 10301 stays on after a job. This guards against a job re-enabling, or losing, items that the selection and settings decide.

The columns test covers three cases: the columns untouched, the split bar dragged to 120 after the zone column, and dragged to 600. In each case it saves the window info and builds a fresh window. It checks that the date column still fits a full date plus the icon and the zone column fits "-1000". Only the 600 position is expected to be kept; a split that would cut the columns probably is not, and that still needs a look in the detail list code. The test file also needs the resources, header view and timer includes.